The Sort menu code relies on a private count of six sort keys and on a comment saying the Sort command ids follow keys 0 to 5. If a sort key or a Sort menu id is added or reordered, the mapping breaks silently. The mismatch should be caught at compile time, and the bounds should come from the real sort keys.

Right now SortMenuItem returns 0 when sortKey is negative or not below the local kSortKeys constant of 6. Otherwise it returns kCmSortByDate plus the key. Nothing checks that the CM_SORT_BY_* ids really sit at those offsets. The only guarantee is a comment next to kCmSortByDate in the menu id header, and kSortKeys is a second copy of the key count that can drift. The command handlers probably do the reverse subtraction, so they rest on the same unchecked assumption.

I'll give every Sort item its own kCm constant in the id header. Then a static_assert can tie each one to kCmSortByDate plus the matching kSortBy key from the ride state header. I'll also bound the check by kSortByDate and kSortByRoute instead of a magic number. I'm keeping the offset arithmetic rather than a lookup table, because the ids are contiguous and the assert proves it. One point needs a look: the bounds assume kSortByDate and kSortByRoute are the first and last keys. A test should map each key to its item, and should get 0 just below the first key and just past the last.